The simulated MTD flash in the test board can already fail individual operations. Open, read, write or erase can return EIO, and "noerase" makes an erase report success while the cells keep their content. What it cannot do is lose power partway through an update. That means nothing tests how the update and recovery code copes with a flash left half-written when the board dies. I want a fault line in the board's mtd_faults file, "powercut N", that kills the process during the erase or write that follows the N-th, leaving the flash as real hardware would.

Today fault_armed reads <root>/tmp/board/mtd_faults and matches whole lines of the form "<operation> <device>". tk_plat_mtd_erase and tk_plat_mtd_pwrite use that match to fail with EIO, or, for erase, to skip the work and report success. Every fault is local to one call and returns an error code. The caller always gets control back, so there is no way to mimic the board dying with the flash in an intermediate state. A power cut differs in two ways. It belongs to the whole board, not to one device. And it happens at a point in time, not on a kind of operation.

I'll parse a separate "powercut N" line. It stays apart from fault_armed because the match carries a number and no device. The sscanf pattern has a trailing %c, so a line with extra tokens returns 2 and is rejected, and a negative N is ignored. The counter of erases and writes lives in the process. A file-backed counter shared across processes could be argued for, but that would mean the count survives the "reboot" that follows a cut, which is wrong. Power loss ends only the process that was changing flash, so counting per process keeps N predictable for a test. Each erase or write increments flash_changes while a powercut line is armed, and the call fails once the count exceeds N. With N=0 the very first change fails. The file is reread on every call, which is cheap enough for a test fixture.

A real cut mid-write leaves partial data, so the write applies only the first len/2 bytes of the AND into the cells. It then writes the cells back and only after that kills the process. Those cells still come from the current flash content, so the second half stays as it was. For erase, the cut happens before any cells are reset, so the erase has no effect. That is simpler than a partial erase, and noerase already covers a similar state, but an erase-in-progress fault could come later. The cut sits after the EIO and noerase checks, so those faults still take precedence and don't count as changes. To die I raise SIGKILL, so the parent sees a signal death like a real cut, with _exit(137) as a fallback. No destructors or buffered output run. I'll note the event in the board log first; board_note is defined further down, so it needs a forward declaration.

Tests should pin down that N changes complete untouched and the next one kills the process by SIGKILL. A cut write should leave exactly the first half programmed, and a cut erase should leave the content intact. The board log line should appear. A malformed or negative powercut line should arm nothing.